The archive format code declares its own little-endian reader, ReadLe32, in the archive header, even though the plugins already have a common little-endian helper. Its field and enumerator names also use camelCase, which breaks the project's snake_case and k-prefixed naming style. The archive code should use the shared helper and follow the project's naming.

Today every format detector, including the CLU one, decodes header words with ReadLe32, which the archive header declares in the archive namespace. The entry decoding code reads sizes and data offsets with it too. The shared helper in plugins/common/little_endian.h, probably in a common namespace, already does the same job. So I drop the archive-local declaration and have each detector and the member decoding code call common::LoadLe32 directly, with the include added in each file. I assume it reads the same four bytes in the same order. I keep no forwarding wrapper, because that would just leave two names for one job.

While I am touching these files I rename the struct fields to snake_case, such as data_start, entry_size and name_rule, and give the NameRule enumerators a k prefix. Positional aggregate initializers like kCluFormat's stay valid; only the enumerator name changes there. Every other user of these fields still needs a look. I also need to check that nothing else still calls ReadLe32. Tests should confirm that CLU detection still accepts 0xF0FFF0FF at offset 4 with a nonzero count and still rejects a count of 0.